A rule run produces its findings only as report text. A program that wants to pass the results on, such as the fleet check's JSON and JUnit exports, gets no structured data. It cannot find out from a rule result whether the left or right expression evaluated. It has no shared wording for an outcome ("PASS", "FAIL", "invalid") or for an operator ("Less Than", "Not Equals", …). The only option is to parse report lines or copy the strings, which lets the exports drift from the report. The wording and validity should be available directly. The report text itself must stay exactly as it reads today.

Today `Run_Rule` evaluates the left expression into a local `valid` flag, resets that flag, and reuses it for the right expression. The flag is lost when the function returns. A `TRuleResult` carries the outcome and the two values. An invalid rule leaves no record of which side failed, and whatever follows the failed expression is left at its default. The operator wording lives in `Operator_Line` in the anonymous namespace. It returns the whole padded line, for example "  OPER:  Left Less Than Right", so no other code can use the bare operator words. The outcome has no name anywhere. The benchmark counts outcomes by indexing an array with the enum.

The fleet report needs each rule's outcome, operator and which expressions evaluated, as data. I want those pieces to come from the rule run itself rather than from re-parsing lines or duplicating strings elsewhere. That keeps the exports and the text report in step.

For validity, I'll put `left_valid` and `right_valid` on `TRuleResult`, both defaulting to false, and let `Evaluate` write into them directly. The early returns stay as they are. If the left side fails, `right_valid` stays false and `right_value` stays at its default, which is not a real value. A comment on the struct should say that values after the first invalid expression are unknown, so consumers don't read them as zeros.

For wording, I'll make `Operator_Name` a public static that returns only the words. The report line becomes "  OPER:  Left %1 Right" filled with that name, which reproduces every one of the six current lines character for character. An unknown enum value still yields an empty name, as the old function yielded an empty line. I'll add a matching static `Outcome_Name` returning "PASS", "FAIL", or lower-case "invalid". The invalid case falls through to the final return, so any unexpected value also reads as "invalid". Keeping both names static on `TRuleRun`, beside `Fails`, fits how that class already exposes per-operator logic. I prefer this over adding a name field to each result, since callers may only have an enum.

The header needs the two declarations and the new fields. The benchmark can then drop its own counting, run `Run_Group`, and print the group totals' text together with the report line count from `Report_Lines`. I still need to check that the totals text prints outcomes the same way. The fleet report code will probably call `Outcome_Name` and `Operator_Name` for its JSON and JUnit output.

Tests should pin the operator line text for all six operators, so the report does not change. They should check `Outcome_Name` for pass, fail and invalid. They should also cover three rules and their validity flags. A rule with an invalid left expression should have both flags false. A rule with a valid left and invalid right expression should have `left_valid` true and `right_valid` false. A rule where both sides evaluate should have both flags true, whether it passes or fails.